Nothing today lists which languages are installed. A caller can only load a language it already knows by name. A language menu needs the names of the language files in the locale folder. Stray entries must not appear as choices: hidden files, other file types, and folders whose names merely end in ".lng".

The language module builds a file's path from a name via `LanguageFilePath` and loads it, but it has no way to enumerate the locale folder. I'll add a function next to it, declared in the header, that builds a `QDir` on `LocaleDir()`. It uses a "*.lng" name filter and `QDir::Files`, and returns each entry's `completeBaseName()`. Letting `QDir` filter is better than scanning entries and checking suffixes myself. Its name filters ignore case unless told otherwise, `Files` drops folders, and hidden files stay out unless `Hidden` is asked for. I use `Unsorted` and leave ordering to the caller.

The test should first expect an empty list on a fresh fixture. It then writes "english.lng", "de.LNG", ".hidden.lng", "notes.txt" and a folder "folder.lng" containing "x.lng". It should get exactly "de" and "english", sorted in the test because the folder order isn't fixed. This pins down case-insensitivity, exclusion of hidden files and folders, and no recursion.